Laying out a day column gets slow when the day holds many events. The code asks each event whether it is untimed several times per pass: when the column takes its events, when it sorts them, when it places each one, and when it paints. That question is a look-up in the book's record, not a cheap field read. The wanted outcome is that each event's kind is read once per layout and once when events are taken. The placement, the untimed count, the clock times and what gets painted must stay exactly as they are today.

Right now `takeEvents` calls `liesOnDay`, which starts with `!event->IsUntimed()`. It then calls `IsUntimed()` again to bump `m_untimedCount`, so every taken event is asked twice. `Layout` calls `SortEvents`, which already reads each event's kind once into its `Entry` (its own comment says so). After the sort, the loop asks `IsUntimed()` again inside `placeEvent` and a third time to decide whether the event goes into `timed`. `clockTimes` goes through `liesOnDay` too, and `Paint` checks `IsUntimed()` before `IsCovered` for every event. The knowledge the sort gathers is thrown away, and that is where the waste comes from.

The cleanest fix is to make the sort hand back what it learned. The sort puts untimed events first. If `SortEvents` counts the entries whose `timed` flag is false while it writes `m_events` back, it can return that count. `Layout` can then tell the kind from the index alone: `i < untimed` means untimed. `placeEvent` takes the kind as a `bool` parameter instead of asking. I considered caching the kind on `CDateEvent` itself, but that adds state that could go stale when an event is edited. Passing the count along keeps the knowledge local to one layout pass. The `timed` vector can also be reserved to `m_events.size() - untimed`, which cannot underflow because the count never exceeds the size.

For `takeEvents` I split the time test out of `liesOnDay` into `timesLieOnDay`, which looks only at start and end against `m_dayStart` and `m_dayEnd`. `liesOnDay` keeps its meaning as `!IsUntimed() && timesLieOnDay(...)`. `takeEvents` reads the kind once into a local and calls `SetDate` when the event is untimed or its times miss the day. That is the same condition as `!liesOnDay` before, and the same local feeds `m_untimedCount`. `clockTimes` is documented for timed events, so it can use `timesLieOnDay` directly. I still need to check that every caller of `clockTimes` really passes only timed events. For an untimed one, the result could differ on a day without a clock change.

In `Paint`, and in the grid's `setOrigin`, I only swap the order of the two tests so the look-up runs last. In `Paint`, `IsCovered` probably rejects many events without touching the record. In `setOrigin`, the offset comparison usually fails once the origin has settled. The behaviour of both conditions is unchanged, since both parts are side-effect free as far as I know. I should still confirm that `IsCovered` does nothing but read.

The main risk is the index-based test in `Layout`. It holds only if the count returned by `SortEvents` comes from the same classification that ordered the array, and if nothing changes `m_events` between the sort and the loop. Both hold because the count is taken from `sorted[i].timed` in the same pass that fills `m_events`. A column with only untimed events, or with none, must still work. With none, nothing is placed in rows and `timed` holds every event. With only untimed events, `timed` stays empty and `placeSideBySide` gets an empty vector.

A test should fill a column with a mix of untimed and timed events in scrambled order. It should then check that `Layout` returns the same untimed row count as before, that untimed boxes fill the rows in their previous order, and that timed boxes and lanes are unchanged. It should also count `IsUntimed()` calls per layout and expect one per event. For `takeEvents`, it should check that untimed events and timed events off the day get `SetDate`, that timed events already on the day keep their times, and that `m_untimedCount` matches.